Two problems in the headless host's action handling. First, a scripted Tab key is applied as if it came from the element the script names, even when that element does not have the focus. A real Tab is always pressed where the focus is, so these scripts can take focus paths no user could. Tab should land on the named element first and only then move the focus. Second, other code needs to know whether a word names an action verb, such as an aliased one like "ctrlselect". Today it can only find out by parsing a whole action line and catching the error.

At present ParseUserAction keeps the verb table as a static map inside itself. It splits off the verb, looks it up, and throws ActionError "unknown action" when the lookup misses. Nothing outside the parser can ask whether a word is a verb, and the alias spellings (ctrlselect and shiftselect both map to Select) exist only in that local table. I lift the lookup into a free function, ActionVerbNamed, that returns an optional ActionVerb and declare it in the header next to ActionError. The header then needs the optional include, and its comment lists the names including the aliases. The parser calls the new function and keeps its error text and its order of checks: an unknown verb is still reported before a missing name. An optional fits better than a throwing lookup because callers that are only probing should not need exception handling.

In ApplyUserAction, the Key case with tab set goes straight to form.UserTab(&w, shift). That moves focus relative to w whether or not w holds the focus. I put form.UserFocus(w) in front and join the two with &&. If focusing w is refused, the action reports failure and no Tab is attempted. Other keys still go to UserKey unchanged. I should check what UserFocus returns when w already has the focus. If that returns false, a plain Tab from the focused element would start failing.

Tests should check three things. The lookup finds every listed name and maps both aliases to Select. An unknown word gives no value, and the parser's error message is unchanged. A Tab scripted on an unfocused element first focuses that element, then moves on to the element after it, and Shift+Tab moves back from it the same way.